Downloads fail too easily, and when they fail the user cannot tell why. A transfer reports only curl's raw message and a cancelled flag. A caller therefore cannot tell a passing failure worth retrying, such as a stall, a reset or a server asking to wait, from one that will never succeed, such as a bad address or an oversized page. A caller also cannot look at the response's status, length or range before the body arrives. Stopping takes effect only at the next progress report, not at once. The goal is retries that make sense, clear failure messages, and prompt cancellation.

Today a Transfer carries a ProgressCallback and a TransferResult. The result holds curl's error string, a cancelled flag, the status, the byte count and the content type. Everything a caller can do depends on that string. Cancelling happens only when the progress callback returns false, so a blocked transfer or a pause between attempts cannot be stopped until the next report. Nothing exposes the response head before the body, so a caller resuming a download cannot check whether a 206 actually starts at the offset it asked for.

I want to sort failures into a small TransferError enum. Each kind should be one a caller treats differently: kBadAddress and kTooLarge are not worth retrying, while kStalled, kReset, kCutShort and kConnectTimeout probably are. kRefused is separate from kCancelled because a sink saying no is not the user stopping. The raw curl words stay in error, as detail that the view's ShowStatusWithDetail can show on demand. Parsing curl's messages at every call site would be fragile, so the transfer code should map curl's codes in one place. I also record Retry-After as a delay so that a 429 or 503 pause follows what the server asked.

For early inspection I add an onResponse callback. It receives a ResponseHead with the status, the content length (-1 when it is not announced), an optional rangeStart taken from Content-Range, and the content type. It fires once for the final response after redirects, before the first body byte, and returning false aborts the transfer. For stopping, Transfer gets a const StopSignal pointer that can be raised from any thread. I only forward-declare StopSignal here so this header stays light. The view hands out the signal through stopSignal(), and the activity code uses it for transfers and for the waits between retries.

The curl wrapper has to fill kind, retryAfter and the head, and it has to watch the stop signal. Callers still need checking so they no longer lean on the error string alone. Tests should pin down that each failure class maps to the right kind, that a false from onResponse yields kRefused or aborts before any body reaches the sink, that rangeStart matches Content-Range, that Retry-After given in seconds is parsed, and that raising the signal ends a transfer promptly and reports it as cancelled.